In the dialogue panel, the sample line under the character combo box ("「～あるな。」" and the other per-type samples) is sized to whatever its text needs. With some fonts it grows past the space the form was designed for, so it overlaps or runs out of its group box. The combo's popup rows also take the style's default height rather than the designed one. The sample should stay inside its designed box and show whole at the designed size, with the font narrowed only when a sample truly does not fit. The popup rows should have a fixed height.

Today the panel creates m_lblSt16 with the position-only label helper. It sets a 10-pixel font and calls adjustSize, and showDialogueType and resetToEmpty repeat setText plus adjustSize. The label's width therefore follows the text and the installed font. Nothing holds it to the layout, and a wider fallback font pushes it past its neighbours. m_cmbCharaMsg lists nine visible entries, and its row height comes from whatever its delegate reports.

I give the label a fixed designed rectangle: 54 by 10 at 35,46, through the label overload that takes a width and height. I keep the 10-pixel font as m_sampleFont. Both update paths go through one showSample(type). It sets the text and restores m_sampleFont before calling designed::fitText. The restore matters: fitText may swap in a narrower half-width family for a long sample, and without going back to the base font each time, a short sample shown later would inherit the narrowed font. So the font is narrowed only as far as the current sample needs. Truncating or eliding the text is the obvious other choice, but a cut-off dialogue sample loses what it is there to show. Letting adjustSize keep growing the label is exactly the bug. For the combo I call setItemHeight(m_cmbCharaMsg, 12), which wraps the existing delegate so the rows keep their painting and get a fixed height.

Tests should check three things. Every dialogueSample type fits within textRoom of the label in the font it ends up with. The label's geometry stays at its designed size across type changes. Switching from a long sample back to a short one restores the undistorted 10-pixel font.